The "Deleted on this page" dialog is handed the whole book controller, but all it does is put a deleted booking back into its cell. It should depend only on the page's undo/put-back history. That way it can be built and tested without the full controller, in step with the other book parts being split off it.

Today DeletedList keeps a BookController reference in m_book. Its only use is in putBack: after checking the selected index is inside m_deleted's range, the dialog accepts and calls m_book.putBack with the chosen CellChange. Other pieces are also moving off BookController. PrintPanel now takes BookPrinting, and NameSearch, NextAvailable and AppointmentsHistory take BookHub. So the dialog should take the narrowest thing that does the put-back, which is PageHistory. That object is also what refuses when the cell is no longer empty. Passing the hub or a callback would also work, but a std::function hides who owns the refusal. The hub is probably about signals, not page edits.

The header swaps the member and constructor parameter to PageHistory, and the source includes pagehistory.h. I need to check that PageHistory is declared wherever the header is included, since the forward declaration of BookController goes away. Whoever opens the dialog must pass the controller's history. A test should pin down three things: put-back of an empty cell restores it, an occupied cell is refused, and an out-of-range selection does nothing.